In the main window, Ctrl+C, Ctrl+V and Ctrl+A always go to the menus, even when a text field has the focus and could use the key itself. Someone who selects text in a field and presses Ctrl+C gets the menu's command, not a copy of their text. They cannot paste into the field with Ctrl+V either. What is wanted is for a field to keep the editing keys it can act on at that moment, and for the menus to win otherwise. The key should do what it says in the field on every platform, and other windows should be left as they are.

Today eventFilter answers a ShortcutOverride on one condition. The key has to be an enabled menu shortcut (menuShortcut), and the watched widget has to belong to this window. When both hold, it ignores the event so the menu takes the key. The field's own wish is never asked about, so copying a selection or pasting into a field is lost to the menu. The window check is written inline there, and it matters because key events reach the filter from every window, dialogs included.

I will pull that check out into ownWidget and test it first. Then I ask the field-edit helpers whether the watched field has an edit it can make with this key now. If it does, I accept the ShortcutOverride and return, so the key goes on to the field. Only if it does not do I fall back to menuShortcut and leave the event unaccepted for the menu. I could just accept the override and let the widget's own key bindings act, but what the platform binds to a key in a line edit or combo box probably differs. So on the KeyPress I also make the edit myself with applyFieldEdit and return true.

That KeyPress branch has to come before the general KeyPress branch. Otherwise a key the field handles would probably also reach the per-key handling at the focused control. It needs the ownWidget test too, so dialogs keep their own behaviour. Because fieldEdit is asked at both stages, the decision should match between the override and the press. Tests should pin down that Ctrl+C in a field with a selection copies the field's text and does not run the menu item. With nothing to edit, the menu should still get the key, and a field in another window should be untouched.